On Windows, the server library registers its classes but records no type library. Late-bound callers and tools such as IDispatch clients therefore cannot find interface descriptions. Registration should record the library's type library and tie each class to it. On other platforms, registration should stay as it is.

Right now the file ends in VORSAN_SERVER_ENTRY_POINTS(kClasses). That means DllRegisterServer calls registerLibrary with only the class table and its own address. Only the class keys get written, and nothing links a CLSID to a typelib or lists the interfaces for marshalling. The shared support now has a typed variant of the macro, which takes a const TypeLibrary* and registers the library before the classes. On unregister, it removes the library only after the classes were removed successfully. I'll switch to that variant and pass &typeLibrary() from the new TypeLibrary.h. The type library exists only as a resource of the Windows build, so I guard it with VORSAN_PLATFORM_COM and pass nullptr elsewhere. That keeps non-COM registration as it was, with typeLib left unset on each class.

On Windows, late-bound calls will probably be dispatched through the type library, and some error codes may differ from the hand-written dispatch. The tests need per-platform expectations for the wrong-object and out-of-range cases, and the argError index check should be skipped there. Tests should also compare paths and library names without assuming a Linux filename.